The PNG size probe checks only a stream's header. A file whose header is whole but whose image data is cut short or damaged therefore gets a width and height from the probe. The decoder then refuses that same file. Callers that probe first and decode later are told a stream is fine when it is not.

The probe should accept and refuse exactly the streams the PNG decoder accepts and refuses, with the decoder's result code, but without building the image. The JPEG probe needs to give the same guarantee.

Today probe_png sets up a Session and a Source and calls read_header. It returns the header's size on success or the header's code on failure, and it never touches the IDAT data. decode_png repeats that header step. It then creates a 24-bit Bitmap and allocates a samples buffer with row pointers: one row for a non-interlaced image, or one row per line for an interlaced one. Finally it calls read_rows, which runs under setjmp and returns false when libpng bails out, and decode_png turns that into kPngUndecodable. So a stream that is truncated after the header passes the probe and fails the decoder.

The probe can only agree with the decoder if it runs the same path through the data. I could write a separate "skip the data" loop in probe_png, but then the allocation failures, the length_error case and every libpng error path would need to be mirrored by hand, and they would drift apart. Instead I pull the whole sequence into one helper, read_png(bytes, header, image). Its image argument is a Bitmap pointer: decode_png passes its bitmap, and probe_png passes nullptr. Both callers then get the same codes by construction: the header code, kPngNoMemory, kPngTooLarge or kPngUndecodable. read_rows changes from taking a Bitmap reference to a pointer. It still reads every row with png_read_image or png_read_row but skips convert_row when there is no image. For the interlaced case I fold the null check into the loop condition.

There are edge cases. The probe for an interlaced image still allocates samples for the full height, because libpng needs every row to de-interlace. That allocation can fail, and the probe then reports kPngNoMemory or kPngTooLarge just as the decoder would. That is the point. The non-interlaced probe needs only the single scratch row. read_rows must stay free of objects with destructors, since it calls setjmp; passing a raw pointer keeps that true. The header out-parameter is filled as soon as read_header succeeds, and probe_png reads its width and height from it only when the code is 0.

The header comment on ImageSize in the shared declarations has to change. It should say that the JPEG and PNG probes read all of the image data into a scratch row, while WSQ and JPEG 2000 keep their own rules. The JPEG probe gets the same treatment: its read_rows takes a nullable Bitmap and allocates a one-row scratch with alloc_sarray. probe_jpeg then runs it after the header and maps a failure to kJpegUndecodable.

For tests, the PNG "probe agrees on every header" case becomes "on every stream". Every bad case, including those whose header is fine, must now be refused by the probe with the decoder's code and width 0. The prefix test should assert that the probe's ok() matches the decoder's for every prefix. The changed-byte test should assert the same match both ways, not just when the decode succeeds. The JPEG tests get the same treatment, plus a check that a good stream probes to the decoded width and height.

The higher-level insert test lists streams that must give size zero. It needs a JPEG and a PNG cut partway through their image data, each with a whole header. Their expected codes should match what the decoders return for them.